When the operator picks a language from the Language menu, the main window changes but the dialogs opened afterwards are not reliably in that language. Some text stays in English. For example, the OK button of the character picker in the glyph text editor is fixed to "OK". Every dialog reached from the window should read in the chosen language: the text editors, date, image, ID, ID-set and group-send dialogs and the character picker. That means the title, the labels, the buttons, the frame titles and the tooltips, with nothing left in English. This matters because operators who chose another language are otherwise handed a mix of two languages.

The window tests already switch the language through the menu and check the menu titles and the checked entry. Nothing checks the dialogs that open afterwards, so a hard-coded English string in a dialog goes unnoticed. One such string is in the character picker, CDialogFace, which builds its OK button from a literal "OK". I will change it to take its caption from `Say(LanguageTexts::Text::ButtonOk)`, as the other translated texts do. Its accessible name can stay "OK", since that is not text the operator reads. Other dialogs may have similar gaps, and a systematic test is the way to find them.

I want one data-driven test over the languages 6, 4 and 7 and the templates 140, 142, 163, 164, 165, 201, 240 and 310. Each row opens the dialog the way an operator would: through the message row's menu, the add button, the ID-modify command or the group-send command. Some templates only exist on glyph signs. So `Open` needs a model parameter that defaults to P29, and the test uses P06 for 142, 164 and 240 and P27 for the rest. `Open` should also point the data directory at the built Data folder, probably because the language files and glyph data live there. The window starts on stored language 3 and then switches through the menu, so the test covers a switch rather than the start-up choice.

The check has two halves. First, every string entry whose name starts with IDD<template>_ must reach the dialog. The title entry must equal the window title. Every other entry names a control id whose shown texts must include it. Shown texts are a label's or button's text, a group box's title and any tooltip, but not what is typed into a field, because that is data. Second, any text on screen that is an English program text must be one whose translation is identical in the chosen language. I get this by reading both sections of the English file and collecting the words that differ in the target language.

There are edge cases. One-letter texts such as the "Y" of the offset are the same in every script, so anything of one character is ignored. The file has an entry, IDD164_1069, for a control the image editor does not have. I skip it explicitly so it does not hide other failures. The character picker is modal inside the modal glyph editor, so that row opens the editor and clicks its `PickerButton` from within the first check.

To drive a modal dialog I use a small helper. It queues a zero-delay timer, waits for the expected dialog type, runs the check and rejects the dialog if it is still visible. If a different modal dialog shows up instead, the helper rejects that one so the test fails rather than hangs. It reports whether the expected dialog was seen, and the test also asserts that the check ran.

The test should pin down several things. The dialog's templateId property must match the row. The menu title must already be in the chosen language before the dialog opens. The full list of problems is printed on failure so that a missing or English text is named directly.